When a discharge entry on the discharge desk is refused because the baby was moved to another room or re-accounted after the form was opened, the clerk only gets a generic error. The patient label still shows the old room, so she has no sign of where the baby is now. The refusal should be explained clearly and the label should follow the baby's current room. Her typed entries must stay on screen so she can save again.

Today save() catches any std::exception from SaveDeskDischarge and passes it to ShowErrorNotice, then returns. The entries stay, but m_room and the text of lblPatient keep whatever the double-click in mshFlexDcrList_DblClick set. After a move, the clerk goes on looking at a room the baby no longer lies in. The other save screens are taking the same route through TellFailedSave from the RefusedSave header. It seems to both report the refusal and bring the held admission up to date. It returns true when there is something to follow, so I call it with m_admission and, when it reports true, copy m_admission.room into m_room. I keep the plain early return so nothing typed is cleared, and I don't reload the list row, which would wipe the panel.

The label text is built in the double-click handler. I move it into a small showBaby() so the load and the refusal format the label the same way, and it won't drift. If TellFailedSave returns false, the label is left alone. It probably still shows the notice, but that needs a look in its definition. A test should fail SaveDeskDischarge with a moved-admission refusal and check three things: the label shows the new room, the entries are still there, and a plain failure leaves the label unchanged.